The key-press path and the shortcut path in PressGate each repeat the same handling for the start of a watched button's press: a held key's repeat is dropped and eaten, otherwise the press start is recorded. Fold the duplication into one place so the two paths cannot drift apart.

Today onKey, once it knows the event is a KeyPress on a watched button that pressesButton accepts, checks m_keyRepeats. If set, it calls dropRepeat and returns true. If not, it records the start in m_starts from m_run.pressBegins() and returns false. onShortcut, after handling the quit case, repeats that same block almost line for line, behind its own m_buttons.contains check. Two copies of this rule can fall out of step. If someone changes how repeats are eaten in one place, the other keeps the old behaviour.

I will move the shared tail into a private helper, keyPressBegins(watched), declared in the header next to dropRepeat. onKey returns its result. onShortcut returns m_buttons.contains(watched) && keyPressBegins(watched), so an unwatched object still gets false without touching state. Behaviour should stay exactly the same. Tests should check, for both key and shortcut presses, that a repeat is eaten and dropped, that a first press records a start and is not eaten, and that unwatched objects pass through.